When several verify readers share one large file, a stop request should end every reader and the verify run itself. Today it is unclear that stopping works while readers cooperate on one file. A run that cannot be stopped could leave the caller blocked, so this should be reliable and covered by a test.

The threaded verify test already shows that four readers sharing a large file find what one reader finds. It never stops a run partway, so nothing checks that a stop reaches every reader working on the same file. If one reader keeps reading its share, or the run waits on a reader that has already quit, finished would never go true and the caller would hang. I still need to look at how the readers split the large file and where each one checks for a stop, probably between chunks.

To cover this I run a VerifyJob with four readers on a worker thread. The main thread watches bytesChecked and calls requestStop once it passes 40 MiB, then waits for finished and joins the worker. A fast machine may finish all four files before the stop lands, so the check accepts either partial.stopped or files == 4. Mainly the test shows the run ends and the join returns.